The oscillator renders one sample at a time, even though the processor can work on several doubles at once. With many partials per voice this costs a lot of CPU. Each block should render several samples side by side, using the widest lane width the processor supports, chosen once when the module is opened. Output must stay bit-for-bit identical on every target and every lane width. The band-limit count also needs to stop paying for its fit check on every sample while a note holds steady.

Right now the module header keeps the loop's state as separate members: m_phase_scale, m_phase, m_spacing_phase, m_cached_freq and m_cached_fc. RenderSamples lives in SampleLoop.cpp and reads those members directly. That ties the per-sample loop to the class. The same loop then can't be compiled once per lane width without dragging Module along. The arithmetic in SummationMath.h works on plain doubles only, and PartialCount re-checks the carried count at every sample.

My plan is to move that state into a sumtone::LoopState that SampleLoop.h defines. The header then includes SampleLoop.h and holds m_loop. Next to it sits a sumtone::LaneSet m_lanes, which Open fills from WidestLaneSet() after setting the phases and caches exactly as before. RenderSamples moves into Module.cpp and becomes a thin wrapper. It offsets each pin pointer by buffer_offset, packs them into LoopBuffers and hands off to RenderSeries, passing whether m_mode is 1. Choosing lanes at Open, rather than per call, keeps the dispatch out of the hot path. The math stages become templates over T, which is double or a GCC vector. They are forced inline so the AVX2 code is generated inside the AVX2-targeted function and doesn't fall back to SSE2. CarriedCount replaces PartialCount. It starts each call at -1 and skips the fit check when frequency and spacing equal the values that last kept the count.

Edge cases: Splat relies on 0 + x, which gives +0 for -0. Non-finite frequency or spacing must still give silence. maxfreq and N are read only at the call's first sample. Tests should compare every lane width against the scalar path bit for bit, including block lengths that aren't a multiple of the lane count.